The main window source and some neighbouring files no longer follow the project's formatting style. Includes are out of alphabetical order: several browse headers are misplaced, and <ctime>, <QAbstractItemView> and <QScrollBar> sit in the middle of the Qt block. Some lines run past the column limit. A few if/else pairs and a trivial function body are squeezed onto single lines. Initializer lists are wrapped inconsistently. This makes reviews noisy and hides real edits among layout churn. The code should be brought into line with the formatter's output without any change in behaviour.

The main window file currently mixes hand-wrapped and formatter-wrapped code. The include block has grown by accretion. <QLineEdit>, <ctime> and <QAbstractItemView> sit after <QInputDialog>. <QScrollBar> sits ahead of <QLabel>. CImgContainerWnd.h and CSearchimagelist.h are appended after other browse headers instead of sitting in order. Several statements also go past the column limit: the scroll guard in OnSlideTick, the history guard in OnHistoryEntry, and the emit in ShowOptions. Others are wrapped at odd points, such as the QInputDialog::getText call in Run and the SetView call in ApplyView.

The cause is simply that the file has not been run through the formatter after recent edits. I don't want to reflow things by hand, because I would just produce another private style. The honest fix is to apply the project's configured formatter and accept its output, even where it looks slightly odd. In the options sheet, for example, it breaks the Pair calls right after the opening parenthesis because they take a lambda argument. Hand-tuning those would only be undone on the next format run. The same reasoning covers the tree manager's histories table and its if/else pairs, and the window test file's include order and long EXPECT lines. I'll format those alongside so the tree is consistent in one go.

What the formatter does here is purely lexical. It sorts includes within each block, so <ctime> ends up at the tail of the angle-bracket group and <QAbstractItemView> at its head. It splits single-line if/else bodies onto their own lines and collapses SetListMode into a one-line body. It rewraps brace-initialised lists such as FreshSearchTexts and the menu command lists passed to add. It also rewraps the initializer_list loops in BuildToolbars and ShowListMenu and the conditional that builds the wallpaper reason string. None of this should change a token sequence, apart from whitespace and include order.

Include order is the one place a reorder could in principle change meaning, if some header silently relied on another being pulled in first. I'll need a look at whether the browse headers, and qdrawutil.h in the options sheet (which the formatter moves into its own group ahead of the Qt includes), are self-contained. Probably they are, since each is included in other orders elsewhere, but a full build is the real check. Moving FakeWallpaper.h in the test file down among the other test support headers carries the same small risk.

I also want to be sure nothing semantic slips in with the reflow. The slide-show logic keeps the same comparisons: it still scrolls when searching or when index exceeds columns, and still shows the row only when at most one row is selected. The OnHistoryEntry condition is unchanged. The command id lists keep the same entries and separators in the same order, so menus and the toolbar come out identical. The string literals for the status panes, including their trailing spaces, must stay byte for byte.

For verification, no new test is needed. The existing window tests already pin the observable behaviour: pane texts like "Page Searched:2", the toolbar and menu contents, and the category and slide-show paths. They should build and pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence is the property worth checking, ideally as a format-check step, so the files don't drift again.